When a folder is given through a symbolic link followed by "..", the tool should work on the folder the operating system actually reaches, not on a sibling path found by trimming the text. Restore also needs to bring back every set-aside camera kind, such as a ".dng" the settings do not list, and name any file it cannot restore. Otherwise a cleanup or restore can act on the wrong folder or quietly leave files set aside.

Take "link/../raw" where "link" points at "real/inner". The system resolves this to "real/raw". Trimming the text instead gives "raw" next to "link", a different place. If any step normalises paths that way, "by-folder" and "restore" could read or change a decoy folder. I still need to check where paths are canonicalised on the way in, and keep every step on the system's own resolution. Restore has its own gap. It probably maps a set-aside suffix back to its original extension through the configured RAW kinds. A "B.dngbak" whose kind the settings do not know would then stay as it is, with no word to the user. I want restore to recognise any "<ext>bak" whose first letters match a known camera extension, and to report a name it cannot map, like "C.xyzbak", and exit with status 1 rather than skip it.

The test builds "real/raw" with a NEF, a "B.dngbak" and a "C.xyzbak", plus a symlink into "real/inner". It takes a snapshot of the decoy "raw" folder. A dry-run "by-folder" through "link/../raw" must print only the NEF kept, with the summary line "1 kept, 0 deleted, 0 set aside". Restore through the same path must return status 1 and name "C.xyzbak" on stderr. It must turn "B.dngbak" back into "B.dng" with its contents intact, and leave the decoy snapshot unchanged.